The scripted test host cannot record the new windows of the nonlinear analysis and regulator synthesis. These are graphs with texts beside them, relabelled chooser lists, waiting counters and result tables. Tests of the harmonic sweep and the two-regulator calculation need to see what was shown and to control whether a table's button gets pressed.

ScriptedHost today logs some host calls as one line each in `lines` and stores structured records in vectors such as `graphs` and `thumbnails`. The Host interface is gaining four virtuals: showGraphWithTexts, chooseRelabelled, showCounter and showTable. Their defaults fall back to the report, to chooseMethod, to nothing at all, and probably to the report as well. If I keep those defaults, a test cannot tell a relabelled list from a plain one, and it cannot check a counter's final value. So I override all four. showGraphWithTexts logs each text, delegates to showGraph so the graph is still recorded, and then attaches the texts to graphs.back(). chooseRelabelled logs the captions joined by " | " and reuses chooseMethod, so the methodCodes queue still drives it. showTable stores the table, logs one line per row, and returns pressTableButtons only when the table has a button.

showCounter needs some state. A non-negative count only updates a private counter_. A negative count means the window closes: I push the last count to counterCounts, log it, and reset counter_ to -1. If the window closes without ever being updated, the recorded value is -1, and a test should pin that down. The header needs the new field, the new vectors and the declarations, and its comment should document the new line formats.